The session checker has two problems now that Save writes every table of the data set beside the drawing, including the reverse-mode tables and the initial data a survey read. First, the save-then-reopen check (g) expects every side file to come back on Open. But Open never reads initial data; only "Загрузить нач.данные" does. So the check fails on sessions that are correct. It should still confirm that the saved initial data really sit in the ".id" file beside the drawing. Second, the required-flow check (i) repeats the same fault on every later step. It should be reported once, by the step that caused it.

Right now, ReopenedAsSaved compares s.reopenedSide, which SaveReopen takes from the snapshot's Side(), with after.Side() once the drawing has been opened again. That comparison assumed Open brings back everything Save wrote. It no longer holds. Save now also writes the initial data a survey read into the ".id" file beside the drawing, and those tables come back only through "Загрузить нач.данные". So after a save and reopen, the in-memory initial data can legitimately differ from what was saved. The check would call a correct session broken.

I don't want to drop the initial data from check g entirely, because then nothing would confirm that Save wrote them. My plan is to split what the session remembers. SaveReopen will keep the reverse-mode tables image as reopenedRev and the initial-data image as savedId. Check g will then compare revImage against reopenedRev, since Open does bring those back. For the initial data it will read the bytes of ChangeFileExt(after.drawingName, ".id") and compare them with savedId. That checks the file itself, which is what Open's behaviour actually lets us promise. When savedId is empty the save carried no initial data, and I skip that comparison. An empty image shouldn't be asserted against whatever file happens to sit there. The comment above the check should state this rule so nobody "fixes" it back. The field in the session header gets renamed and a savedId member is added next to it.

Check i, RequiredFlowsStored, returns Broken as soon as one branch's required flow would be stored as another number. The state that caused it usually persists. Every following step then reports the same fault, and the real culprit gets buried under repeats. I'll keep the loop finding the first bad branch, but stop it with !broken instead of returning early. Then I compare the fault's detail with a new session string, storedFlowFault, using std::exchange. If the detail matches what was last told, the check stays quiet. Otherwise it records the new detail and returns the result.

That logic has to handle a few cases. When the fault clears, the detail becomes empty, the stored value differs, and the returned broken is empty, so nothing is reported and the slate resets. If the fault reappears later, it is reported again. If it moves to another branch or another text, the detail changes and it is reported once more. A simpler per-session "already reported" flag would miss both of those cases.

Other parts of the session code move with this. Session gains reopenedRev, savedId and storedFlowFault, and reopenedSide goes away. The companion tests already expect Save to write the ".rev" and ".id" files with the drawing and leaving to ask nothing afterwards. They also expect an empty drawing to hold nothing to save, so checks of the "asked exactly when" kind should agree with these. While I'm touching the file, a few long Broken(...) expressions in checks a, f and i get re-wrapped to the formatter's layout. Their messages don't change.

Tests should pin down several things. A session that loads a survey's ".id", saves and reopens must pass g, and the ".id" beside the drawing must match the saved image. Corrupting that file after the save must make g fail with the "initial data saved are not in" message. Editing the reverse-mode table, saving and reopening must still compare equal. For i, a step that introduces a misstored flow should be reported once, and the next unrelated step should report nothing. The message should come back once the fault is cleared and then reintroduced, or when it moves to a different branch.